The save-block writer keeps its own low-level code for creating the per-file temporary copy of a save: open, a write retry loop, fsync, close, and unlink on failure. This duplicates what the game's general atomic file writer already does, and the two can drift apart in error handling and durability behaviour. The temporary files written during a multi-file save should come from the same shared atomic-write path as every other game file. The overall save flow should stay as it is.

Right now write_tmp builds the full path with tmp_path, opens it with O_TRUNC, and loops write_all over each game_block. write_all caps each write at 1<<30 bytes, retries on EINTR, and treats a zero-byte write as failure. After that it fsyncs, closes, and unlinks the .tmp on any error. The game already has game_write_atomic, which takes a game-relative path and an array of game_block. I'm replacing the hand-rolled body with a call that passes `relative` plus ".tmp". The new path is relative on purpose, because game_write_atomic probably resolves it through game_path itself. Passing tmp_path's result would resolve it twice. That means tmp_path stays in use only for discard_tmp and the later rename step, and both must agree with where game_write_atomic puts the file. I need to confirm it really prefixes with game_path.

One consequence is that the .tmp file is itself written to a second temporary and renamed into place. So a half-written .tmp is never visible, and the rename-over-old-save phase only ever sees complete files. I'll note this in the section comment. I should also check whether game_write_atomic removes its own scratch file on failure, since write_tmp no longer unlinks anything. With write_all gone, nothing in the file uses errno, so <cerrno> can go, but I'll check the other includes before trimming. A test should cover writing a multi-block save, checking the .tmp content is the blocks concatenated, and a forced failure leaving no stray .tmp behind.